When the MetricsRun test for a failed read of the run's own facilities times out waiting for the run to block on the StudyAreas lock, the ASSERT aborts with no explanation. It can also leave the table locked. The failure should release the lock and report what the run itself printed, so the cause is visible.

Today the test locks StudyAreas through results_holder, opens the gate, and then asserts that waiting_for_a_table_lock_in eventually becomes true for results_.name(). If that wait times out, ASSERT_TRUE returns from the test at once. results_holder still holds its write lock, and the held run is never waited on. That leaves a run possibly stuck behind a lock nobody releases, and the report says nothing about why the run never reached StudyAreas. It may have failed early, or taken another path.

I'll replace the assertion with an explicit check. When the wait fails, I first unlock tables on results_holder so the run can finish. Then I call held.wait() and FAIL with its err output, so the message carries the run's own diagnosis. The order matters: waiting before unlocking could hang. The success path stays the same. The other file only updates a comment about the server's max_connections value.